In a right-to-left interface, the pane footer's selection text comes out scrambled. A line meant to read "3 selected (21 B)" shows its pieces in the wrong order: the parenthesised amount lands on the wrong side of the count and the word. The byte amount alone already reads correctly. The whole selection phrase should read left to right, as its language does: count, then word, then amount. The mixed-direction reordering makes the footer hard to read.

Today `footerTexts` isolates only the byte amount, through `footerIsolatedBytes`, which wraps `VexoByteFormatter::format(bytes)` in `LocaleFormat::isolated`. That keeps "321 B" from turning into "B 321". The selection phrase itself is built from plain text: the count, "selected" or "seçili", a parenthesis, then the isolated amount. In a right-to-left paragraph those runs are laid out right to left, so the parts swap even though each part is correct on its own. The fix is to isolate the whole phrase as one left-to-right unit, with the byte formatting done inside it. I could add a second, phrase-level wrapper next to the bytes one. Instead I'll generalise the helper to take any string, `footerIsolated`, so the callers choose what goes inside. The visible-bytes case then wraps its formatted amount, and the free-space text, which called `LocaleFormat::isolated` directly, uses the same helper.

The "|  " separator stays outside the isolation, so its place relative to the other footer labels is unchanged. Only the chain of `isolated` calls changes: the amount is no longer wrapped separately inside the phrase. The existing footer test already checks that the unit follows the number. I want to add a check that in a right-to-left layout the word "selected" is drawn left of the opening parenthesis, comparing the drawn x positions in the sizes label.